Commands that talk to the unit always look for it for a fixed time, 10 seconds, and the user cannot change this. Slow-to-appear units time out, and scripts waste time on missing ones. Users want a command-line option, --unit-wait in seconds, to set this time.

Today ParseCommandLine handles options such as --config and --screenshot, but nothing controls how long a unit command searches for the unit. I am adding a field to CommandLine, unitWaitSeconds, defaulting to 10 so behaviour stays the same when the option is absent. The parser reads the value with the existing value() helper, converts it with ParseNumber, and stores it. The usage text gets a matching line that gives the 10 s default.

For validation I reject anything that fails to parse, is not greater than 0, or is above 3600, through the fail() path with the offending text quoted. I write the zero check as !(*seconds > 0) so that a NaN from the parse is rejected too. Fractional seconds are allowed because the field is a double. The code that does the waiting probably still needs to read unitWaitSeconds in place of its hard-coded time. I will check that. Tests should cover the default of 10, an accepted value such as 2.5, 3600 as the upper limit, and rejection of 0, negative numbers, values above 3600, non-numeric text and a missing value.